When a bridge is removed, it deletes every VLAN whose parent is that bridge, including VLANs the administrator made by hand, and it does so by its own steps rather than the way `vlan delete` does. `vlan delete` deletes the VLAN's profile by name, which can act on the wrong profile if names repeat. Removing a VLAN, whether directly or with its bridge, should follow one behaviour. Only this program's VLANs are deleted, each profile by its UUID. The libvirt network's use by machines is judged the same way `network delete` judges it.

Today `vlan delete` runs `nmcli connection delete "Vlan 100"` by name, and only afterwards lists NAME,UUID,TYPE,DEVICE to find and delete the VLAN's bridge "vlan100br" by UUID. Separately, `remove_carried_vlan` in the bridge removal reads `vlan.id`, deletes the network "VLAN N" (forcing it if a plain delete fails), removes the VLAN profile, then removes whatever bridge is its master, whatever that bridge is called. The two paths repeat the same work and disagree on details. The bridge one also treats any VLAN with the bridge as parent as ours, so it would delete an administrator's own VLAN and its master bridge.

I'll put this in one place. A `remove_vlan` handles the network, the profile and the VLAN's bridge. Both `vlan delete` and the bridge removal call it. A VLAN counts as the program's only when its profile is "Vlan N" and its master is a bridge named "vlanNbr". Any other VLAN on the bridge stays and gets a warning on standard error. I'll expose the naming through `vlan_profile_name`, `vlan_bridge_name` and `vlan_network_name` so the two callers can't drift. Deleting the profile through the host-profiles table means it goes by UUID like the bridge does. So `vlan delete` now lists the table first and then deletes "uuid u-v100" and "uuid u-vbr", in that order. Adding a uuid-aware delete just to `vlan delete` was an option, but the duplicated logic would stay.

For the network, the shared removal should judge its use the way `network delete` does. It reads the network's bridge from `virsh net-dumpxml` and counts machines either on that bridge or naming the network. The bridge scan only picks up a `<source` at the start of a line. A machine whose `<source network='VLAN 100'/>` sits inside an `<interface>` on the same line must still count as a user through the by-name check. I'll pass a `MachineDefinitions*` through `VlanRemoval` and `BridgeRemoval`. That lets a bridge carrying several VLANs read the machines' definitions once, not once per network.

Edge cases: a profile named "Vlan X" where X doesn't parse, or is above 65535, is not ours. A "Vlan N" whose master is missing, isn't a bridge, or has a different name is not ours either. When the bridge removal is quiet, its network messages and the VLAN bridge's lines should go to a discarded stream while errors still reach `ctx.err`. The failure text when the profile can't be deleted should stay "Failed to delete VLAN 100 connection: Failed to delete connection 'Vlan 100'", so the profile's name is still reported even though deletion uses the UUID.

The tests need matching changes. The fake listing in `script_vlan_100` must include "Vlan 100:u-v100:vlan:vswitch0.100", because the profile is now found there rather than named directly. `kBothDeletes` and the first case of the failure table expect "delete uuid u-v100". Where the network exists, the fixture also has to answer `net-dumpxml "VLAN 100"` with a bridge of vlan100br. So I'll add `network_on_its_bridge` and use it both in `network_used_by_name` and in `RemovesTheLibvirtNetworkFirst`. The CLI test's expected nmcli sequence moves the listing ahead of both UUID deletes, and its virsh calls stay just `list` and `net-info` since the network is absent there.

The tests should pin down the exact order of nmcli calls, both deletes going by UUID, and that a by-name network user inside an `<interface>` line still blocks deletion without `--force`. They should also check that the existing output lines and failure messages are unchanged. The bridge-side tests, probably in another file, still need a look. They should cover a foreign VLAN staying with its warning and own VLANs going through the shared path.